When the language box in the demo main window switches to Russian, the window's own texts change, but Qt's built-in dialogs stay in English: the file dialog's labels and the message boxes' buttons. Those dialogs should follow the chosen language in both directions and stop doing so once the window is gone.

Today ComboBoxLanguageChange sets the thread language, tells g_Device, and reloads the window texts. When there is no language list, the constructor keeps the GUI thread's language. Nothing ever installs a QTranslator, so Qt's widget strings from qtbase stay English. The fix belongs with the window: it should own an object that installs Qt's qtbase translation from QLibraryInfo's translations path for the chosen LANGID and removes it on the next choice and on destruction. That beats a one-off translator installed globally at startup, which could not follow later choices or be cleaned up. The LANGID-to-QLocale mapping already lives in LanguageAbbreviation, so I'll pull it out into a shared lookup rather than copy the table. English, unknown languages and a missing translation file all leave no translator installed, and Qt falls back to English.

Both the constructor's fallback branch and ComboBoxLanguageChange have to call Use. A test should open a non-native QFileDialog and check its "Look in:" label and Cancel button. They should read English at first and differ from English under RUS, with Cancel in Cyrillic. They should read English again after choosing ENG, and English after the window is destroyed while RUS is chosen.